How a windowless vornctl run ends is hard to verify. It can fail, lose the link and get it back, or lose it and not get it back, and the choice of exit status and final error line sits inline at the end of RunHeadless. Nothing tests it. I want that ending decided in one place, with each case pinned by a test.

Today this header defines kHeadlessDone, kHeadlessFailed and kHeadlessLinkRecovered next to the plan statuses. At its end, RunHeadless first sets exitCode to kHeadlessFailed for earlier failures. If linkLost is set and exitCode is still kHeadlessDone, it picks kHeadlessLinkRecovered or kHeadlessFailed depending on linkBack. When the link is not back it also prints "the unit on <port> was lost and is not back". That decision is tangled up with streams and the whole run, so it cannot be tested without one.

I'll move the three headless constants into panel_controller.h and put them beside a small pure function. It takes the run's end (failed, linkLost, linkBack) and the port name, and returns the exit status plus the last line, which is empty when there is none. RunHeadless only prints that line and returns the status. This header keeps kHeadlessWrongArguments and kPlanFailed, and now includes panel_controller.h so kPlanFailed still resolves to kHeadlessFailed. A comment here should point to the constants' new home. The ordering must stay the same: an earlier failure wins whatever the link did, and it adds no extra line, because the failure has already been reported. The table test should cover every combination that matters. A clean run gives 0. Lost and back gives 3 with no line. Lost and not back gives 1 with the message naming the port. Any failed end gives 1 with no line.